The upload benchmark only times lumora over a single connection against curl. For the parallel case it prints a note that "--connections 4" is not available yet and not timed. lftp mirror with four parallel transfers is still reported, but only against the single-connection lumora run. Now that multi-connection upload exists, the benchmark should time lumora with --connections 4 and compare it fairly with lftp. The goal is to be at most 0.8 of lftp's time.

Each benchmark run currently runs lumora sequentially into target/lumora, then curl and lftp, which send what lumora left on the server, and then a changed-only run. The results go into the lists sequential, curl, lftp and changed. The lftp row computes its ratio from sequential against lftp. That compares one connection with four, so it says little. A hard-coded printf announces that the four-connection mode is not timed. I am adding a parallel list. In each run, right after the sequential upload, I call runTool with the same uploadArguments, aimed at a separate target + "/parallel" directory and with "--connections" "4" appended. Success appends the seconds and failure bumps failures, the same as the sequential path. The separate directory means neither lumora run uploads into a tree the other has already filled.

In the report I add a row for the parallel numbers. Its ratio is parallel against lftp, labelled with the 0.8 goal. The lftp row then gets an empty note, because its comparison now sits on the lumora row above it, and the "not available yet" line goes away. The parallel run uses the same ratio helper as the others, so I should check that it copes if every parallel run fails and the list is empty. A quick run should show that the new row prints, the failures count includes parallel failures, and the stale note is gone.